When the system refuses to create one of the pool's threads, for example when many pulls run at once or the process limit is low, constructing an OrderedWorkPool takes the whole process down instead of reporting the failure. The constructor should raise std::system_error that callers can catch. Before it raises, any threads it already started must be ended, so that nothing keeps running against a pool that never finished being built. A test should show this happening under a real thread limit.

Right now the constructor reserves the vector and calls emplace_back on threads_ in a plain loop. If the std::thread constructor throws partway through, the OrderedWorkPool constructor never finishes, so the destructor never runs. The members are still torn down, though, and threads_ holds joinable threads. Destroying a joinable std::thread calls std::terminate. On top of that, those threads are running work() against a `this` that is being unwound. So the caller never gets to catch anything.

I'll move the destructor's shutdown body into a private stop() that sets stopping_, clears queue_ and order_, notifies wake_ and joins every thread. The destructor will just call stop(). The constructor will wrap its loop in a try/catch that calls stop() and then rethrows. Reusing the destructor's own path means the partly built pool shuts down exactly the way a full one does, rather than through a second copy of that logic. Because of the reserve, and because emplace_back gives the strong guarantee, threads_ holds only the threads that actually started, so joining all of them is correct. The clears cost nothing here because no jobs exist yet. The header comment should say that the constructor raises std::system_error.

The test needs a real refusal. It forks, and only when running as root, the child switches permanently to a uid nobody else uses and sets RLIMIT_NPROC to 3, so it can start only a couple of threads. It then builds a pool of 8. The child exits 0 if it catches system_error, 3 if nothing was thrown, and 2 if the setup failed. The parent checks for a normal exit with status 0, so an abort from terminate shows up as a signal.